A spawned child always inherits the whole parent environment and always reads stdin from a pipe. When the shell starts the engine, development-only variables set in the launching environment, such as a dev-origins or feedback URL, reach the engine even when the host has not allowed them. Callers need a way to keep chosen inherited variables from a child, by exact name or by prefix, while their own variables are still added. Callers that do not need the held stdin pipe need a way to give the child an empty input instead. The current pipe behaviour stays the default.

Today `child_environment` is a private helper. It walks the global `environ`, keys every entry by the text before its first `=` (or by the whole entry when there is none), and then lays `spec.env` over the result so that same-named variables are replaced in place. Nothing can stop an inherited variable from getting through. Because the helper reads `environ` directly, a test could only exercise it by changing the real process environment. `spawn` always makes three pipes and dup2s `in.read` onto stdin, so every child reads from a pipe.

The engine start is where this hurts. Whatever development variables happen to be set in the shell's environment pass straight to the node sidecar, and the host has no way to withhold them. So I want the spec to carry a list of inherited names to drop. A pattern ending in `*` matches by prefix, and anything else must match exactly. The filter belongs inside the inherited pass, before `spec.env` is applied. That way a caller can still set a variable it has just removed, and the explicit value wins. Filtering the finished vector afterwards would wipe out those explicit values. In `removed`, the condition binds as `(!p.empty() && p.back() == '*')`, with the ternary choosing between prefix and equality. An empty pattern therefore only matches an empty name, and a lone `*` matches everything.

I am moving `child_environment` out of the anonymous namespace and giving it an explicit `char** inherited` parameter, declared in the header. `spawn` passes `environ`, and tests can pass a hand-built, null-terminated array. The existing NUL and `=` checks on `spec.env` in `spawn` stay as they are. Inherited entries are copied as they come, minus the removed ones.

For stdin I am adding a choice to the spec. The default is the held pipe, which keeps the current behaviour: the handle keeps the write end open, and the child sees end of input when the handle goes away or this process dies. The other option is `/dev/null`. In that mode there is no reason to create the stdin pipe, so the loop skips `in`, and the file actions use `addopen` on `/dev/null` with `O_RDONLY` instead of the dup2. I still need to check that the rest of `spawn` and the `ChildProcess` teardown handle a `Pipe` that was never opened: no closing of stray descriptors, and no relying on `in.write` being valid. The closefrom at 3 applies in both modes.

In the engine starter I set the held pipe explicitly, since the engine depends on seeing its input end. When `host.pass_development_variables` is false, I assign `ENGINE_DEVELOPMENT_VARIABLES` to the remove list. The header comment on `spawn` also has to stop saying that stdin is always piped.

Tests should pin down the following. `child_environment` with a fake inherited array should drop exact names and prefix matches but leave near misses, such as a name that merely contains the prefix later on. A variable set through `spec.env` should survive even when its name is on the remove list. Replacement should keep the original position, and an entry without `=` should be handled. A child spawned with null input should see end of input at once. On the engine side, the development variables should be absent unless they are allowed. The recorded spec should use the held pipe, and releasing the handle should let the sidecar's `cat` finish.